A GridText body, whether downloaded or read from a local file, can cost far more than its size. A dozen bytes can declare a 10,000 × 10,000 grid, and a file is read whole with no limit at all, so a device or a huge file is slurped entirely. Whatever follows the last cell is still decoded from CP1251 and split into lines, and the download buffer mirrors a whole body. Reading a table should stay within the same bounds as a download, both in bytes and in counts, and refuse anything outside them.

Today ParseGridText reads the two counts and builds a fresh StringGrid of that size. It relies on the grid's own constructor to reject an impossible size, so anything the grid can hold is accepted, including thousands by thousands declared in fourteen bytes. It then decodes the entire body to UTF-8 and splits every line, including whatever trails the last cell. ReadFile copies the whole stream through istreambuf_iterator. The only byte cap lives in the download path as a local kMaxBodyBytes in the fetch code, so a file or a direct body gets no such check.

I want one set of bounds shared by every read, declared beside the reader: kMaxGridTextBytes (8 MiB, the same value the download cap has) and kMaxGridTextSide (256, which the fetch code already passes to ReadTable as a literal). CheckBounds runs before the grid is built and throws std::length_error for a body over the byte bound or a count outside 0..256. I keep length_error, the exception the header already documents for an impossible count. A failure then still leaves the caller's grid untouched. I cap ReadFile differently from the download: rather than reading everything and then checking, it reads at most one byte past the bound and trims to gcount. An oversized file therefore costs no more than a body at the cap, and the one extra byte is enough for CheckBounds to reject it.

To keep the work proportional to the cells, I split the raw body into at most 2 + C·R lines first. From the end of the last one I find how many bytes matter, decode only that prefix, and split the decoded text again with the same limit. CP1251 maps bytes to characters one to one and leaves CR and LF alone, so the line structure survives decoding. A body with fewer lines still leaves cells empty, as before. The download's Fetch should call a shared CheckDownloadedBody using the same constant, and the literal 256s in ReadTable should become kMaxGridTextSide. MemoMirrorText gives the Memo1 mirror at most kMemoMirrorBytes, cut after the last newline when the body is longer. If the first line alone exceeds the bound, it is cut at the bound.

Tests should cover both the body path and the file path through LoadStringGridOnLine. 257 columns, 257 rows and 10000 × 10000 must throw length_error and leave "kept" in the grid. 256 × 256 must read as an empty grid. A body padded exactly to the cap must read, and one byte over must be refused. For the mirror, the tests should check a small body shown whole, a body of exactly the bound shown whole, a longer body cut at its last whole line, an overlong first line cut at the bound, and CP1251 text decoded.